When a front end reads a design file itself, for example from a stream the shell hands over, and passes the bytes to LoadedDesign, the colour files beside that design are ignored. Blocks come out unnamed and in default colours. The bytes should load exactly as FromFile would load that file.

Today FromFile loads a path and picks up the companion colour files. FromBytes takes bytes and a name, but it always passes an empty companions path to BuildPreview, so nothing beside the file is consulted. A shell that gives a program an already-open stream has the design's path but not the file open under our control. It ends up with the bare-bytes result, which has empty block names and different colours. I don't want to change FromBytes, because callers with bytes that have no real file behind them rely on it seeing no companions.

So I'll add a separate named entry that treats the path as the real file. Both entries will go through one private FromMemory that takes the companions path. That keeps the kMaxDesignBytes check, Guarded, and the Forget on failure in one place. A test should load the sample heart.exp bytes through the new entry and check that its Blocks() equal the FromFile result exactly.